Every missed punch is commented with one whole line drawn from a fixed deck, so misses soon sound repetitive. About every other miss should instead be built from pieces, a lead-in naming the punch and how it missed, sometimes with a second sentence. Pieces that say how a fighter is doing should appear only when that is true of the bout.

At present `PunchMissed` ignores the punch type. It reads the round and the thrower's handedness and draws a whole line from `misses_`. The piece machinery now lives in the punch-pieces class: `Turn` decides whether this punch is told from pieces, and `Compose` returns up to three line parts, each with id 0 when a group has nothing that fits. So I name the punch-type parameter `iPunchType` and pass it through, since head-only pieces depend on it. I ask `missPieces_.Turn` with the owner's story and landed set to false. If `Compose` gives a non-zero first part, I put `owner_.MissTail` into the third slot for the occasional second sentence, write the line in the thrower's colour, and set `story.ComposedPunchAt` to `story.Lines` so the next punch isn't composed too.

If `Turn` says no, or `Compose` returns nothing, the existing deck draw runs unchanged. Tests should pin down that each claim piece appears only when its condition holds. A table with no piece groups should also fall back without consuming rolls.